When the desktop runs in English, Help still opens the Chinese user guide. The window title only admits that the guide is in Chinese. English users should get the guide in English. Every Chinese page needs an English counterpart. Help should open the English index when the interface language is English. Links followed from there should stay within the English pages, and the title should be the page's own English title. An installation that lacks the English pages should still fall back to the Chinese guide with the current explanatory title. The Chinese desktop should behave exactly as it does now.

Right now GuidePage walks the installed doc directory and then VARDO_GUIDE_DIR, returning the first index.html it finds. That file is always Chinese. CHelpWindow sets its title on every sourceChanged. Under English it always uses the translated "Vardo 使用说明（中文）" string, and otherwise it uses browser->documentTitle(). So an English user reads Chinese prose behind an English apology. The need is real: the guide has to exist in English, and Help has to find it.

I'll put the English pages in an en/ subdirectory next to the Chinese ones, with the same file names. That layout keeps relative links inside the English set: a link like href="foo.html" resolves beside the current page, so QTextBrowser's own link following stays in en/ with no rewriting. In GuidePage, under English, I check each candidate directory for en/index.html before index.html. If it is missing, the loop falls back to the Chinese index. The title logic then has to tell the two apart. It checks whether the current source's parent directory is named "en", and it keeps the "(中文)" title only for a Chinese page under English. I considered a separate language setting on the window, but deriving it from the file's location still holds after the user clicks a link.

Edge cases: a guide installed without en/ must still open in Chinese with the explanatory title. The Chinese desktop never looks at en/. English pages may reference images. Those probably need copies, or relative paths, that resolve from en/. The test below checks that every local href or src in an English page exists relative to en/, as long as the target carries no colon or fragment. The install rules probably need to ship en/ as well, and that still needs a look.

The tests come in two parts. The first is a UI test run in each language. It installs the language, executes cmd::kHelp with openUrl stubbed, and checks the browser's local source file and the window title against "Vardo Guide - Vardo" and "Vardo 使用说明 - Vardo". Under English it also checks that the prose shown has no CJK characters. For that I collect fragments whose char format is not fixed pitch, because commands and vardo-cli output inside code are allowed to stay as they are. Then it finds the first anchor, clicks its on-screen position through QApplication::widgetAt and asserts that the hit is the viewport. It waits for the source file name to equal the href, and checks the prose and title again, taking screenshots as it goes. The reporter must stay empty.

The second is a plain file test. For each .html in doc/guide there must be a twin in en/. The twin must carry lang="en", and every local href or src target must be a regular file under en/. With <pre> and <code> blocks removed, along with the language menu's bilingual "语言 / Language" title, the remaining text must have no CJK. The page count must be at least 12, so the loop cannot pass vacuously if the directory moves.

The test file needs the extra includes for QTextBrowser, QTextCursor, QTextDocument, QTextBlock, QRegularExpression and the filesystem and stream headers, plus help_window.h. This assumes the frame exposes HelpWindow() and the window exposes browser.